Simulated sensors report drifting readings, so a benchmark cannot tell one reading from another or match what the sensors sent with what reached the cloud. I want a daemon control command that makes every report's value distinct and countable per kind and channel. It should also cover sensors added later, and the current setting should be visible.

Today SensorNode::Report always computes a drifting Reading from the seconds since the node was created and from its address. Two reports of the same kind can carry values that are hard to distinguish, and nothing ties a value to how many reports came before it. For lost-or-duplicated counting, I want a counter per channel and per kind that starts at 1 and goes up by one with each report. Keeping it in each Channel means the three-channel nodes count each channel separately.

The setting belongs to the field as well as the nodes. SensorField needs its own counting_values_ flag so that Add sets it on new nodes, which nodes_ alone would miss. Describe should report the flag. MeshDaemon::Execute has to route "sensor_values" to Control, and the header comment should list the new command. A test should switch counting on, add a sensor afterwards, and check that each node's reports of a kind come out as 1, 2, 3 on its channel.